Several GUI tests build a throwaway report template the same way. Each one reads the stock list report, renames its dataset and value field with a chain of byte replacements, and writes the result out. This copy-pasted boilerplate is drifting: one test reads from the resource path, others from the source directory, and one skips creating the folder. The tests should share one way of producing such a template so they stay consistent and short.

Right now the barcode-print test creates the Rapor/Barkod folder under the program folder. It then opens liste.lrxml from KESIF_TEST_SOURCE_DIR and replaces "Fr_Rapor_Ust.ALIS_FIYAT" with "Fr_FU.STOK_KODU". It also renames both spellings of Fr_Rapor_Ust, then writes the file. The voucher test does the same with Fr_Rapor_Alt and TUTAR. The template-screen test reads ":/reports/liste.lrxml" from resources instead and does no mkpath, because its QTemporaryDir already exists. The order matters: the qualified field must be replaced before the bare dataset name, or the field rewrite would never match.

I'll move this into a shared test helper, writeListTemplate(path, dataset, field), in a reporttemplates header. It returns bool so each caller can wrap it in QVERIFY. That is better than a QVERIFY-using void helper, which would only return from the helper and not fail the test cleanly. The helper has to create the parent directory itself, since the barcode and voucher callers depend on that. It also has to pick one source for liste.lrxml, and that choice needs a look at which tests link the resource. The barcode test's own assertions stay as they are: previews equal to the file, and Fr_FU bound to the panel list. These assertions pin down that the generated template still binds the intended dataset.